The read-ceiling tool always measures both one and two threads and prints human-readable lines with labels and "GB/s". A script such as throughput.sh that wants the ceiling for a single thread count, taken every round beside the scan it is comparing against, has to run both measurements and scrape the number out of formatted text. It should be possible to ask the tool for just one thread count and get back only that figure as a bare number. Invocations with just a file, or a file and a round count, should behave as they do today.

Right now main accepts FILE and an optional ROUNDS (argc 2 or 3). It maps the file, touches every page, and then loops over a fixed {1u, 2u}. For each count it keeps the best of `rounds` throughput figures and prints a padded, labelled line ending in " GB/s". Nothing lets a caller pick one thread count, and the output is meant to be read by a person, not parsed by a script. That is awkward for throughput.sh. It probably wants one figure per round for the thread count it is matching. Today it would pay for both measurements and then have to strip labels.

I'll accept a third, optional THREADS argument after ROUNDS. That keeps the positional form and means ROUNDS has to be given first, so the argc check widens to 4 and rounds is parsed whenever argc >= 3. THREADS is parsed through std::max(1, atoi(...)), so garbage or zero still means at least one thread. The value 0 is kept internally to mean "not given". The fixed initializer list becomes a std::vector of counts: either the single requested count or {1, 2}. I chose a vector over a second code path so the timing loop stays shared. When a count is given, I print best with "%.2f\n" and skip the labelled line. The labels only name one and two threads, so a bare number also avoids mislabelling other counts.

I also update the header comment and the usage string. Tests should pin down three things. With two arguments, the output stays the same two labelled lines. With four, stdout is exactly one number and a newline. Five arguments give exit code 2. throughput.sh itself still needs a look to make sure it passes ROUNDS before THREADS.